The tree tests carry their own copies of small text-building helpers that other test files also define, plus two byte-source classes that do nearly the same thing: one endless, one finite. The read-back test rebuilds a wrapping document for every node of every test file and parses each one separately. It is long, hard to follow and slow. I want these tests shorter and easier to read, sharing the text helpers with the other tests, with a single byte source. Every test document's XML text should still be checked to parse back to the same text.

Right now this file defines its own `Repeat`, and in two places it builds text with hand-written loops: 300 numbered `CDATA` attribute defaults, and 400,000 copies of `<p>x</p>`. The loading-cost tests keep their own `Repeat` and `Numbered` as well. There are also two `ByteSource` classes. `Endless` gives a head and then repeats a fill up to an optional cap. `Bytes` is further down and uses `std::min` and `memcpy` to hand out a string from memory. Both do the same job, with the finite one being the endless one with no fill.

I'll use the shared helpers from `support/repeat.h`, which the loading-cost tests are moving to as well. `Repeat(piece, count)` replaces the local copy and the body loop. `Numbered(" a", " CDATA 'v'", 300)` replaces the defaults loop inline in its row. This should give the same text as the loop, assuming the shared `Numbered` puts the number between prefix and suffix as the old local one did. That is worth a quick check.

For the sources, I'll keep one class named `Bytes`, placed where `Endless` was. Its constructor takes a head and a fill that defaults to empty and is not explicit, so the limit rows can still brace-initialise it from two strings. The read loop goes on while the head has bytes left or the fill is non-empty. With an empty fill it stops after the head, so `Read` returns short and then zero, as a file would. With a fill it never ends.

The modulo by `m_fill.size()` is only reached past the head, and the loop condition makes sure the fill is non-empty there, so it cannot divide by zero. The cap goes away. I need to check that no row passes a third argument, because that would stop compiling. `m_sent` can become a `std::size_t`. Once `std::min` and `memcpy` are gone, `<algorithm>` and `<cstring>` are no longer needed.

The read-back test is the bigger simplification. `ReadBack` puts each node back inside copies of its ancestors' start tags, with the declaration and DOCTYPE in front, parses that, then digs the node out again by kind. I'll check instead that each document's whole XML text parses again and writes the same text. Nested elements, attributes and namespace records all appear in the document's text, so escaping mistakes should still show up as a refusal or as different text. What I give up is pointing at the one node that went wrong.

When the second parse fails, I compare the refusal reason against the expected text, so the failure message shows why. The count of documents moves to an `EXPECT_GE(documents, 8)` after the loop, so an empty directory still fails. Per file, the test should pin down three things: the first parse succeeds, the second parse succeeds, and the second text equals the first exactly. The limit rows and the 400,000-element load should refuse and count nodes just as before.